The output stage sounds busy on clean material. With the multiband engine, a steady tone gets its band gains stepped on every sample. The loudness leveller always follows a running short-term mean, so it flattens the music's own dynamics. The true-peak ceiling always releases in the same short time. Users should be able to choose calmer behaviour for each of these from the plugin's controls. The choices must default to today's behaviour so that existing sessions sound unchanged.

The control table in this file lists every plugin port. Each entry has a name, a default, scale points for choices, the effect it belongs to, and a help text. The output stage entries currently end with tp_ceiling, and peak_reset follows. The engine and settings are gaining six new fields, among them band_hold, level_mode and tp_mode. A port also needs to exist for each, or a host cannot reach them. I add a toggle band_hold and two choices, level_mode and tp_mode. All three sit under Effect::OutputStage with a default of 0, which matches settings_set_defaults and the `= 0` initialisers in EngineControls.

For the scale points I name the leveller modes "Running" and "Programme". I name the ceiling modes "Fixed release", "Long release" and "Long release and brake". The help texts should say what each value does in user terms: the held peak over the lookahead plus 20 ms, the 1.5 s running mean, the 60 ms fixed release against a release of up to 1 s, and the brake that gives up loudness beyond 3 dB. I put the three entries right after tp_ceiling so they group with the other output-stage controls. Their indices become cBandHold, cLevelMode and cTpMode, and toEngineControls already reads those.

Inserting entries before peak_reset shifts peak_reset's index. That is probably fine if every lookup goes through the named constants, but controlCount and any saved port order still need a look. The port-table test should confirm that the new codes' defaults equal the plugin settings' defaults. The settings-file test should check that out-of-range values such as level_mode=2 or tp_mode=3 are rejected and the previous setting is kept.